The tooltip-panel test moves the pointer by setting JUCE's main mouse source position directly, and that does not behave like a real user moving the mouse. The test should drive the pointer the way real input arrives on the test's display and fail clearly if the pointer cannot be moved. That way a passing test means tooltips actually follow the pointer.

At present the test takes `juce::Desktop::getInstance().getMainMouseSource()` and calls `setScreenPosition` with each menu button's screen centre, then with the editor's centre. It then pumps until the tooltip line shows the expected text or goes empty. Setting the position this way is only a request to JUCE, and it gives no sign of whether the display really moved the pointer. So a tooltip that never appears looks like a tooltip bug rather than a pointer that never moved.

The test helpers now offer `movePointerTo`, which runs xdotool to send a real pointer move to the test's X server. It pumps until the process ends and reports whether it exited with code 0. I use it for every move, including the final one to the editor's centre, and wrap each call in `ASSERT_TRUE`. If xdotool is missing or fails, the test stops right there instead of timing out on the tooltip text. The local `mouse` variable is no longer needed. The loop over buttons and the expected tips stay as they are. The test should still check each button's exact tip and that the line empties over the editor.